The loans window accepts amounts of 1000亿 or more, as long as they parse. The tables are only meant to hold amounts within ±99999999999.9999. A new loan or a repayment of 100000000000 should be refused with "金额超出范围", and focus should go back to the field so the user can correct it. A repayment that is valid by itself but would push the repaid total past the limit should also be refused, with a message naming the field and value. The loan row must stay unchanged.

Today the loans tests cover only amounts that fail to parse, such as "99999999999999999999" and a lone point. Those get "请输入正确的金额！" and focus returns to the amount field: text(3) for a new loan and text(9) for a repayment. Nothing checks an amount that parses but lies outside what the tables should hold. So 100000000000 is probably accepted and stored. I want the same limit the grid and the import paths get, ±99999999999.9999. The loans window should then report the specific "金额超出范围" instead of the generic parse message, because the input is well-formed, just too large.

There are two edges. The first is a typed amount at 1000亿, for a new loan or a repayment. The window should refuse it and put focus on the field, exactly as for an unparsable amount. That means the tests' focus checks have to accept either message. The second edge is subtler. The payment "1" is fine, but the row already has 99999999999 repaid, so the new total reaches 100000000000. No check on the typed input catches that. The refusal has to come from the guard on the stored value, and that message names the field and value: "字段“已还金额”的值“100000000000”：金额超出范围". Since that message is neither of the two focus-case strings, the tests do not check focus for it.

The tests should pin down several things. The exact refusal text in each case. The loan list staying identical to its starting rows, including the remaining amount -99999999998.5. The lock byte returning to 0. The repayment field keeping the typed payment, as the existing comparison on text(9) already expects whenever a message is given for a non-empty payment. The largest legal value itself is covered on the record side, so here I only need to cover the values beyond it.